Corpus-based tests quietly skip when the public corpus or qpdf is missing, so a run can pass while checking nothing. Missing prerequisites should make the qpdf agreement test fail with a message that says where it looked or what to install.

Today the AgreesWithQpdf test calls GTEST_SKIP when corpus_dir() is empty or not a directory, and again when have_qpdf() is false. corpus_dir() returns empty when neither LUMRET_CORPUS nor shared/corpus beside the checkout exists, so a wrong path looks like a skip, not a failure. I want corpus_dir() to always return the path it would use, whether or not it exists. Then this test can ASSERT_TRUE on fs::is_directory(corpus) and print that path. The qpdf check becomes an ASSERT_TRUE that points at scripts/setup, which installs qpdf.

I prefer failing to skipping. A CI run that skips looks green but proves nothing about reader agreement. The same holds for the other corpus tests and the manifest-driven timing tools: a manifest entry that cannot be read should stop the run instead of being passed over. A test should show that a missing corpus gives a failure naming the directory.